When a part file is deleted from disk while its download is still running, the download does not fail cleanly with a clear reason. That entry should fail with a message saying its part file vanished, without being retried, while the other downloads carry on.

Today the worker keeps writing through its open handle after the part's name has gone, so the bytes land in a file nobody can reach. verify_and_name then hashes and tries to give the part its free name. Since the name no longer points to our data, the result is probably a confusing rename failure or something worse, and the real cause is never reported. release_run has a related risk: when the file is empty and part_created is set, it removes run->part by name. If something else has since been created at that path, it would delete the wrong file.

I check file_unlinked(run->file) at the top of verify_and_name and return a new END_VANISHED before any hashing, because no rename can bring the data back. I give it a note in DOWNLOAD_NOTES and add the enum value. In the queue's take_end it has to sit with END_WRITE, END_RENAME and END_HASH, so the entry goes to QUEUE_FAILED instead of being retried. In release_run I switch to file_remove_own, which probably only removes the path if it is still our own file. The test should pin the "failed: the part file vanished" state, show that a neighbouring entry still finishes, and check that no finished file appears for the vanished one.